The add-letter-card page and the add-number-cards page each build their own creation request for a card run, and each writes its own success message. The letter and number cards made from the teacher's questions should be tracked the same way wherever a run starts. The success wording should likewise come from one place, so the two pages cannot drift apart.

Today `AddLetterQuestionCardPageState::create()` asks `m_creations.requests()` for a `CreationRequest` keyed on "letterCard" plus the letter and the joined units. It passes `run.id()` into `createLetterCardFromMyQuestions` and calls `run.end()` once the call returns. The number page does the same with "numberCards", the shuffle flag and the sorted units. Each page also writes its own Arabic success text, and the number page keeps a private `numberedWord` just for that. Keeping the request key, its id and its ending in each caller splits one concern across the pages. It also ties a page to `creation_request_id.h` for something the creations object can key itself from the same letter and units.

So I drop the request handling from both pages, call `createLetterCardFromMyQuestions(letter, units)` and `createNumberCardsFromMyQuestions(m_shuffle, units)` without an id, and take the messages from `QuestionCardCreations::letterCardMade(letter)` and `numberCardsMade(*made)`. The creations side then has to key, end and keep the run itself. I still need to check that it ends the run only on success, as `run.end()` did here, so that a lost answer retries with the same id. The unknown-outcome path, the failure text and the `untilClosed` duration stay as they are. Tests should pin that a retry after an unknown outcome reuses the same id, that a different letter or unit set gets a new one, and that the success wording matches the old texts exactly.